Two test files each keep their own identical copy of a baseline set of encoder settings, one that fits every settings window's ranges. This invites drift. The tests should share one definition from the common test helpers, so the baseline stays consistent everywhere.

Right now two test sources each define a local typical() that fills an EncoderSettings field by field with the same values: vbrPasses 3, quality 30, minBitrate 2000, maxBitrate 8000, and so on. One of them comments that these values sit within every window's ranges. One test harness assigns typical() to a segment's settings. The Win32 binder test does the same when it opens a settings window, and it also compares against typical() after Cancel to check that the settings are put back. If someone tunes one copy and not the other, the two suites quietly test different baselines.

The shared helper file already exports bitrates() and layout() for project-based tests. I'll add typicalSettings() there, declared in its header with the comment about ranges, and delete both local copies. I'm renaming it rather than keeping typical(), because a generic name in a shared header is easy to collide with. Every call site, including the Cancel-restore assertions, has to switch to the new name. The values must stay exactly as they are, or those expectations would shift. No new test is needed; the existing ones cover it.